In the document header form (invoices, orders and similar), the VAT code field "Kode:" carries a long button that sets the same VAT code on all item lines. Depending on which optional fields a document kind has, this field can end up in the right column. There its width squeezes the company box in the left column, and the layout looks cramped. The VAT code field should always sit in the left column, whatever the document kind, so the header stays readable.

DocumentHeaderFields builds a flat list of header fields. The list is laid out two per row, left column then right, except for fields marked wholeRow, such as the note label. Right now I always append the "MVA:" display field first, then later append "Kode:" together with the delivery address and the note. The optional fields before it (payment terms, due date, order link) vary by descriptor, so the list's length parity varies too. That means "Kode:" can land in either column, and when it lands on the right its long VatToLinesButton widens that column and squeezes the left column's company box.

My fix is to decide the order of the two VAT fields from the list's current size. If h.size() is even, the next field starts a new row, so I put vat first and then the MVA amount. If it is odd, the amount fills the right slot of the current row, and vat starts the next row on the left. I keep the two fields adjacent rather than moving "Kode:" somewhere else in the header, because they belong together. This assumes no wholeRow field comes earlier in the list and breaks the parity; that still needs a check against the layout code. Because I now add vat next to the amount, I have to take it out of the later append, so that line only adds the address and the note.

A test should build the header for descriptors with and without dueDate and orderLink. For each one it should assert that "Kode:" sits at an even index, and that "MVA:" sits right next to it.